The sticky-parent install tests set up their scene by hand. One piece opens the test folder to others, makes a sticky shared folder and a folder owned by the stranger. The other forks a child that drops its groups, takes the stranger's ids and, once signalled through a pipe, plants a link. That plumbing lives inline in one test file. Other tests, such as the folder-move tests, probably need the same stranger-against-launcher race. Move this into the shared stranger support so any test can stage it. The tests must keep checking exactly what they check now.

Right now StickyParentTest::SetUp does the setup by hand. It opens dir.path() to group and others for read and exec, creates `shared`, chmods it to 01777 under an ASSERT, creates `theirs` and calls test::give_to_stranger. The racing test goes further. It makes a pipe and forks a child. The child does setgroups, setgid and setuid to kStrangerId, waits for one byte, then symlinks `theirs` at `folder`. The parent writes the byte, runs install_or_update, and then waitpids the child and reads its exit status as "link made". All of this sits in the test body, which is why this file needs grp.h. If another test copies it, the copies will drift, and any ASSERT failure before waitpid leaves the child unreaped.

I'll move both pieces into the stranger support. A make_sticky_share(base, shared, theirs) function takes the folder setup, and it throws instead of asserting, since it isn't inside a test body. A non-copyable StrangerLink takes the link. Its constructor forks and parks the child. The child becomes the stranger through become_stranger(), which probably does the same setgroups/setgid/setuid sequence, so it should still be checked for that. release() writes the byte and closes the pipe. made() waits once, using std::exchange on the pid so a second call returns false. The destructor closes any unreleased pipe, which makes the child's read fail so it exits with 4, and then reaps it. That means no child leaks when the test returns early.

After this, the test file doesn't need grp.h. The racing test keeps its order: release, install, then read made(). The helpers must not weaken what the tests check. Files_of_theirs() must still count zero, and link_made must mean exactly that the child's symlink call succeeded.